A test report (a PDF, with an optional CSV alongside) can only be produced from the running windowed application today. Users want to write it from the command line on machines with no display, such as scripted runs or servers, without a window ever opening.

Today main handles the export path before any window exists. It returns shell::runExport straight away, and every other path builds a full QApplication. A report is different from an export because it lays out a PDF, so it needs fonts and therefore a GUI application object. It does not need widgets or a screen, though. I'll add a branch just after the export one: when the report option is set, build a QGuiApplication rather than a QApplication. It gets the same application and organization names, dot-decimal numbers, profile and language, and then runs shell::runReport.

The catch is a headless box. There, creating the GUI application fails for lack of a platform. So only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty do I set QT_QPA_PLATFORM to offscreen, and this has to happen before the object is constructed. A platform the user chose stays theirs. A test should run the report with no display variables set and expect exit code 0 and the path printed to stderr. It should also check that an unknown run gives 2.